When the player orders a covert act, the list of agents to send and the list of men to aim at give no hint of which abilities count for that act. For plots such as arson or rumour, both lists show skills rather than abilities, and nothing is highlighted. The lists should always show abilities, with the columns the kind of act weighs tinted: intellect (謀才) for a plot; valour, intellect and martial arts (武勇 謀才 武芸) for an assassin; and valour and martial arts (武勇 武芸) for the man he is sent against. This lets the player pick well without guesswork.

Right now ListCovertAgents and ChooseCovertTargetPerson each build a PersonListView from the kind. Assassination gets personColumnsAbilities and every other kind gets personColumnsSkills. The second field, which seems to select tinted columns, is always 0. So a plot shows the skills page, and none of the lists mark what matters. The choice depends on the kind, but it only swaps whole column sets and never highlights anything.

I will always use personColumnsAbilities and pass a tint mask chosen by kind and by list. Non-assassination kinds get intellect for both the agent and target lists. Assassination gets valour, intellect and martial arts for the agent and valour and martial arts for the target. I'll give these masks names as constants near the other file-level constants, with a comment saying what each covers. The values 4, 16 and 17 should match the column bit layout that the list renderer uses for tinting, but I still need to check that against the column ordering. I considered keeping the skills view for plots and tinting there instead. But intellect is an ability column, so staying on the abilities page is the consistent fix. Assassination is the only kind that differs, and arson and rumour share the same path.

The test should cover all four combinations: arson agents, assassination agents, rumour targets and assassination targets. For each case it sets up TwoHouses with one retainer on each side and gives full castle knowledge so the target is visible. It waits for the listed name, reads the tinted column headings through a test helper that concatenates them, then clicks to dismiss the list. It should assert the exact string for each case, such as "謀才" or "武勇武芸", so that a wrong bit or a wrong column order fails clearly. Rasterizing has to be on so the tint actually gets drawn and can be read back.